When the program shows a message, a question box, a run-time error or a modal window partway through handling an event, the main window behind it can be stale. It may still show its state from before the event began, because it only updates when the core explicitly asks for a refresh. The main window should always be current whenever one of these pops up over it, without every caller having to remember to ask.

Right now QtUserInterface forwards ShowMessage, MessageShow, ShowRunTimeError and ShowModal straight to the message helper, a QMessageBox or the window's exec(). Redrawing the main window is a separate Refresh() that calls m_windows.main.Render(). So whether the main window is up to date behind a dialog depends on the core calling Refresh first. Since the dialog blocks inside the event, any call site that forgets leaves stale lists and buttons visible for as long as the dialog is open.

I'll have each of the four entry points call m_windows.main.Render() before it shows anything, and add a comment saying why. Once the UI does this by itself, Refresh() has no remaining purpose, so I'll drop it. Removing it from QtUserInterface means it also has to go from the interface it overrides and from any recording test double. Any core caller still using it needs a look and should be deleted. ShowOpinionMessage stays as it is, because it writes to the opinions window and not a blocking box.

Redrawing costs a little, but it happens only once per dialog. A test on the recording UI can't observe Qt rendering. The core tests probably shouldn't expect Refresh calls anymore, and any check that the main window is current belongs at the Qt level.